Every signed-in request currently resolves its bearer token against the database, even when the same token was checked moments ago. Busy clients send many requests in quick succession, so this repeats the same lookup. Session lookups should be briefly cached to cut that load. Operators need to be able to tune the cache lifetime or turn it off through an environment setting.

Today the `Service` constructor builds `m_accounts` from the database alone. The `signedIn` wrapper hands handlers a full `*user`, so each authenticated call probably does a token-to-user lookup. For routes that only read, a short-lived cache of token hash to user ID would absorb bursts. I am adding a `sessionCacheSeconds` field to `ServerOptions`. It defaults to 5, reads from `QUILLFERN_SESSION_CACHE_SECONDS`, and 0 turns it off, the same way `quoteRefreshSeconds` and `rateLimitPerMinute` use 0. The value goes into `m_accounts` as a `std::chrono::seconds`.

I am not caching inside `signedIn`, because writers need a fresh user. Instead I am adding a `signedInReader` that only calls `identityForToken` with `tokenHash(token)` and `m_clock.nowSeconds()`. The environment parsing and the accounts store's cache logic still need writing. Sign-out should probably drop the cached entry. Tests should check that a cached ID is returned within the window. They should also check that expiry uses the service clock, and that setting 0 always goes to the database.